OBJ export writes a separate `vt` line for every triangle corner, even when the same uv has already been written. Files grow for no reason, and shared texture coordinates are lost as shared. Each distinct uv should be written once, in order of first use, with faces pointing back to it.

On import, a material whose colour the editor cannot show is dropped without a word. The import should warn about it, naming the material, so users know why it looks different. This warning comes before the existing one about materials that are used but never defined.

Today the OBJ writer emits uvs per corner, in triangle order. The four-triangle model in the writer test gets twelve `vt` lines, and each face references its own three fresh indices. The last two triangles (the grouped one and the untextured one) write 0 0, 1 0, 1 1 twice more, although those values already appear among the first six. I want the writer to keep a table of uvs already written, keyed by exact value. It emits a `vt` only for a value not yet seen and reuses the earlier index otherwise. Because the table fills in order of first appearance, the first two triangles keep indices 1–6 unchanged. The later faces become 1/3 2/5 4/2 and 1/3 3/5 4/2. Comparing exact floats is the right equality: the editor stores these values exactly, so near-equal values should stay distinct.

I could copy what the glTF writer now does and drop uvs from untextured faces entirely. For OBJ that would mix `f v` and `f v/vt` forms in one file, which some readers handle poorly. Deduplication already collapses the untextured corners, which probably hold the editor's default uvs, into existing entries at almost no cost. The `.mtl` output stays the same: one material per used texture plus `untextured`.

On the reader side, the material library in the read test defines "plain" with a colour the editor has no way to display, and that currently passes silently. The reader should add a warning of the form `"plain" has a colour …`. It is raised while the library is read, so it lands before the `"nowhere"` warning raised later when faces use an undefined material. The tests pin the exact `vt`/`f` text, the unchanged `.mtl` text, and the warning count and order (two, colour first).